The preferences dialog sizes itself its own way, with a fixed-size layout and a minimum width of three times the title's width. The other windows are moving to one shared way of fitting themselves to their content and the screen. The preferences dialog should behave the same as they do, so all windows size consistently.

Right now frmPreferences puts QLayout::SetFixedSize on its layout. It also sets a minimum width of three times the horizontal advance of the window title, so the caption is not cut off. The about box, the data-directory dialog, the property sheets and the main window are all moving to windowfit::MakeFixedSize. If this dialog kept its hand-rolled sizing, it would be the one window that does not fit to the screen the same way. So I replace both lines with one call to windowfit::MakeFixedSize(*this) and include windowfit.h.

Dropping the title-based minimum width is the part to check. I need to confirm that MakeFixedSize still gives a width at which the title is not truncated. If it does not, the title rule belongs inside the helper, not back in this dialog. The call stays after the layout is fully built, so the size hint includes every widget. A test should check that the dialog comes out at a fixed size, with its minimum equal to its maximum, and that the whole title fits in that width.